A toggle-style hover button keeps its own checked state, but screen readers are never told it is a toggle or whether it is on. Its state also changes silently when the user clicks it or when code sets the check state. Assistive technology users need to hear the button's role, its current state and each change.

Today CHoverButton writes m_bChecked directly in three places: SetCheckState, SendSetCheck, and OnClicked when m_bToggle is set. Nothing tells accessibility about this. The base button class now has virtual IsToggle and IsOn hooks, both returning false by default, so the accessible side can ask any button whether it is a toggle and whether it is on. I'll override them in CHoverButton to return m_bToggle and m_bChecked. I could fire a notification at each of the three writes, but that repeats code and would announce changes even when the value stays the same.

Instead I'll route all three writes through one private SetChecked(bool). It returns early if the state is unchanged, and otherwise stores the new value and calls NotifyCheckedChanged(this) from AccessibleButtons.h. That helper probably needs checking to see what it sends. Redraw and update stay where they are. A test should confirm that clicking a toggle, calling SetCheckState, and SendSetCheck with 1 or 2 each fire exactly one notification. Setting the same state again should fire none, and IsOn should match GetCheckState.